The Russian plural rule is written out by hand inside Counted in the findings-count code, but the model code now has its own Russian plural helper. Counted messages should use that shared rule, so every count reads the same and the rule is kept in one place.

Today Counted works out the plural form itself. It takes n % 100 and n % 10. For tens from 11 to 14 it picks many, for units equal to 1 it picks one, for units 2 to 4 it picks few, and for everything else many. Then it joins the number and the word with a space. The same rule exists in model/russian_plural.h as CountText, which takes a uint64_t count and the three word forms. Keeping two copies invites drift, so I make Counted a thin wrapper that casts n and calls CountText. I keep the Counted name so its callers stay as they are.

The cast is the delicate point. A negative n would turn into a huge unsigned value. Counts of findings probably never go below zero, but I should confirm that at the call sites. I also need to check that CountText gives the same output: the same space-separated text and the same forms for 11–14, 21, 22 and 25. A test should pin down 0, 1, 2, 5, 11, 14, 21, 22, 101 and 111.